The voice's mixer runs soft saturation on both oscillators every sample, calling tanh once per oscillator in turn. That is a per-sample hot spot. We want both values computed together more cheaply, with output that matches the single-value tanh exactly so the sound stays the same.

Today Voice::RenderSample calls FastTanh on v1 and then again on v2, one after the other. Each call runs the same polynomial or rational path on its own. Doing both in one routine lets the two evaluations interleave, and they can probably share vector lanes. The mixer is the natural place to use this.

The key requirement is bit-for-bit agreement with the scalar FastTanh, including the sign of zero. A pair routine that is only "close" would still change the rendered audio, and it could break any tests pinned to the exact output. The test should cover the awkward inputs for both arguments in every pairing. These are ±0, tiny values such as 1e-300, values around the clamp near ±9.2/9.3, -1e300 and ±INFINITY. It should then sweep a dense range of ordinary inputs on both sides and assert exact equality, plus signbit for the special cases.